The graphs output-table sources and their tests have drifted from the project's formatting style. Some short function bodies sit on one line, some wrapped argument lists break at odd points, trailing comments are padded unevenly, and in the test file the header under test does not come first among the includes. Running the formatter over these files now produces churn, which muddies real reviews. The wanted outcome is for these files to already match what the formatter produces, with no change in behaviour.

The table loaders compile and behave correctly, but their layout does not match what the formatter emits. MassFluxTable::clear and MonthlyResidenceTable::clear are written as one-line bodies around clearAll. The concatenated date stamp in MonthlyResidenceTable::load is wrapped after an operator rather than after the assignment. The reserveAll calls in WaterMassBalanceTable::load and SedimentConcentrationFile::load wrap at a column narrower than the configured limit. The configuration probably disallows short functions on a single line and allows a longer line. Until the sources match it, every formatter run rewrites these spots and buries meaningful edits.

I'll just run the formatter and keep its output rather than hand-tune anything. The clear methods get expanded to full braces. The stamp expression breaks after the equals sign so the whole concatenation sits on one line. The reserveAll arguments refill up to the line limit. None of the tokens change. The strings "15-", "-" and "-00:00" and the column indexes 2, 3 and 7 stay exactly as they are, so the parsed times and residence values do not change. The companion test file also needs the formatter. Its data helper gets expanded, the spacing before the trailing comments in the hydrology test is evened out, and the aligned column-pointer initializers are realigned. Its include order should put OutputTables.h first, in its own group, with MeasuredData.h moved into the following group. Other sources under the graphs area probably deserve the same pass, and that still needs a look.

Because only whitespace and line breaks move, no new test is needed. The existing OutputTables tests should pass unchanged, and that is the check that nothing moved beyond layout. A second formatter run should leave the files identical.